On Windows, one of the exit codes in the installer exit-code test asks for a restart, so a message box appears at the end of the run. The test neither dismisses nor checks that box. It should confirm exactly one box appears on Windows and none elsewhere.

AnInstallersExitCodeDecidesItsRow writes a setup ini with one row per exit code, opens "install-exit-codes" and calls PressInstallAndRun. It then checks which rows ran. One of those codes means a restart is wanted. Under Windows, that raises a message box after the whole walk, not per row. The test has nothing to close that box, so the run can stall waiting on it, and the box's existence is never asserted.

I need something that dismisses the box while PressInstallAndRun is blocking. Closing it after the call returns would be too late. So I create a 50 ms TTimer before pressing install. Each tick calls DismissMessageBox with the tag "install-exit-codes-box" and keeps every box it closes. After the run I expect one box when SETUP_EXE_SUFFIX is ".exe" and zero otherwise. An exact count checks two things: the box shows once at the end, not once per restart-requesting row, and it does not show at all on other platforms. The existing check of which rows ran stays as it is.